Writing a setting with a CR or LF in the section, key or value currently adds extra lines to the INI file, which can create a key or section nobody asked for. Such a write should be refused with EINVAL, leaving the document and the file untouched. Saving also has problems. If the settings file is a symbolic link, for example to a shared copy, the link is replaced by a plain file. Its permissions are reset to the defaults. Two saves from one process can collide on the same temporary name. Saving should write through links and keep the existing permissions.

Today `IniDocument::Set` is void and takes any text. It converts the section, key and value to code page 1251 and splices them into `lines_`. A value such as "1\nInjected=1" becomes two lines once `Text()` joins them, and a later read sees a key nobody set. I want `Set` to return bool and reject any CR or LF in all three arguments before touching `lines_`, with errno set to EINVAL. `IniWriteString` then chains `Set` and `Save` so a refused write never reaches the disk and leaves no temporary file. The header comment has to describe the refusal. Callers that ignored the old void result probably still need a look.

`Save` currently builds `path + ".tmp" + pid`, writes it with `fopen`/`fwrite`/`fsync`, and renames it over `path`. That rename is the trouble when `path` is a symbolic link: it replaces the link itself. The fresh file also gets the process's default mode rather than the old file's mode. The temporary name is the same for every save in the process. Because `fopen` "wb" truncates whatever is already there, two threads saving the same file would write into one temporary.

To keep the link, I resolve it myself and rename onto the final target. `realpath` or `std::filesystem::canonical` look like the obvious tools, but both fail when the last target doesn't exist yet. A link to a not-yet-created settings file should still work. So I loop on `lstat`/`readlink`. A relative link is resolved against the folder of the link that holds it, not the current directory. After 40 hops I give up with ELOOP. `readlink` needs a buffer. I size it from `st_size`, but fall back to PATH_MAX when that is 0, since some filesystems report 0 for links. The temporary file then sits beside the real target, so the rename stays within one folder.

For the write itself I switch to `open` with O_CREAT|O_EXCL|O_CLOEXEC. An existing file at the temporary name is then an error rather than being overwritten. The name gains a per-process atomic counter after the pid. A small loop writes everything, retrying on EINTR and coping with short writes. Before `fsync` I `fchmod` the temporary to the old file's mode masked with 07777, if `stat` on the target succeeded. A new file keeps mode 0666 minus the umask, like any file the process creates. The existing failure path stays. I save errno, remove the temporary, and report EIO if nothing better was recorded. The rename failure path also stays as it is.

I also get the header comment for `Save` right. It should mention that the temporary file sits beside the file, that permissions are kept, and that a link survives while its target is replaced.

Tests should cover several things. First, each kind of line break: LF, CR and CRLF, in the value, in a new key, in an existing key, in a new section and in an existing one. Each must give false and EINVAL through both `IniWriteString` and `IniDocument::Set`, with file and document text unchanged and only the one file left in the folder. Next, a 0640 file keeps 0640 after a write. Last, take a relative link into a subfolder, plus a second link chained to it by absolute path. Writes through both should land in the real file, both links should remain links with their text intact, the target's 0600 mode should survive, and no temporary file should be left in either folder.